The canvas is moving to keep its pixels the way the window does (bytes blue, green, red, alpha) so the display can copy changed rows straight across. PNG output currently hands the canvas's memory to the encoder as if it were red, green, blue, alpha. After the move, saved images would have red and blue swapped. Saved PNGs must keep their true colours.

Right now encodePng passes canvas.pixels().data() to stbi_write_png_to_func with four channels and a stride of width times sizeof(Rgba). It relies on Rgba sitting in memory as red, green, blue, alpha, but the static_assert only checks that the size is 4, not the order. With the new blue-first layout, the same call would still compile and would silently write swapped colours. The encoder has no blue-first input order, and the layout itself cannot change back because the display depends on it. So I will build a separate byte buffer for the encoder.

I will add a small helper that walks the pixels and appends r, g, b, a by field name, so the result no longer depends on memory order. The stride then becomes width times 4. The buffer costs one extra allocation per encoded image, which is fine for occasional output. If that allocation fails, it throws bad_alloc, the same failure the encoder path already reports. A zero-sized canvas gives an empty buffer, which probably needs a look to confirm the encoder accepts it. A test should draw a pixel with distinct red, green and blue values, encode it, decode it, and check that the same values come back.